The test sources have drifted from the project's clang-format style. Continuation arguments are misaligned, and one-line struct definitions with several members appear inside tests. Bring the test files into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this test file, the pack invocation wraps its arguments so that the "--scramble" continuation does not line up with the opening of the brace list. In BadInputIsReportedNeverCrashes, the local Case struct is written on a single line with its two members. The formatter wants the continuation aligned under the first element and the struct expanded to one member per line. The other test files show the same pattern: single-line Case structs, trailing comments that no longer line up, and table rows packed differently from what the formatter produces. The fix is to rerun clang-format over the tests rather than hand-edit each spot, so the result matches the tool exactly.

Nothing changes behaviourally. The test names, the case data and the archive bytes stay as they are. The useful check is that the formatter reports no remaining differences and that the suite still builds and passes unchanged.